The Windows module tests compare the worked example's outputs against double literals typed straight into the test, such as 24.92222845091021 for the first advancing step. The same README values are likely repeated in other tests too. If the example or its reference numbers change, every copy has to be found and edited by hand. These checks should instead use one shared set of worked-example reference values, so every test agrees on the same README numbers.

The test that runs the worked example in this process checks five outputs against bare literals. Those are the left surface temperature after steps one, two and three, and the right surface temperature after steps one and three. The restart test also checks the first step's left value, 24.92222845091021, a second time. These are the README's numbers, and keeping them as scattered literals invites drift. Other tests in the project probably check the same example, so I want one source of truth: arrays in the pcm::testing namespace, kExampleLeft and kExampleRight, indexed by step. Before relying on that header I should confirm it defines them, or add them, and see whether other suites should use them too.

I keep EXPECT_EQ rather than switching to a near-comparison. The claim is bit-for-bit agreement with the core, so the shared constants must hold exactly the same doubles as the literals they replace. The stepOutputs indexing stays as it is, and the mapping is fixed: step one is index 0 and step three is index 2. There is no right-side check for step two, so the shared right-hand array needs no entry there unless other users want one. The tests themselves pin the behaviour, and they should still pass unchanged once the literals are swapped for the constants.